Adding a folder holding thousands of photos to the input list is very slow. Each file is checked against every entry already in the list, and every such check resolves both paths again. Adding large folders should stay quick, and duplicate spellings of the same path should still be rejected.

Today AddToList takes one InputFile and calls ListHolds. ListHolds runs NormalPath over every file already in the list and compares each result with the new path. AddInputPaths calls this once per file found below a folder, so adding n files costs on the order of n² NormalPath calls. NormalPath probably touches the disk, which is what makes it slow, so the fix is to resolve each path only once. I change AddToList to take a whole vector of files. It puts the normalized paths of the current entries into a std::set, then inserts each new normalized path into that set. The file is appended only when the insert succeeds. The set also removes duplicates inside the batch itself. Empty paths are still skipped, order is kept, and the count of added files is returned. ListHolds goes away, since nothing else needs it.

AddInputPaths now collects the files from every folder and every accepted plain path into one vector and adds them in a single call. AddInputFile wraps its single file in a one-element vector. Tests should cover three cases: two spellings of the same path within one batch add only one file, files already in the list are skipped, and the returned count and the order match what was appended.